The index-register checks and their diagnosis cover the narrow-buffer, narrow-inline, wide-inline and wide-buffer storages, but not the char-table pipeline ("NH"). Its operand cells go through hand-kept code instead of the shared family templates. Index-register checking and diagnosis for NH operands should come from the same template as the other storages, so that behaviour stays consistent and is maintained in one place.

Two X-macro lists drive this file. OPERANDS_INDEX_REGISTER_MEMBERS declares one member per storage: RegXAPCS, RegXNACS, RegXNWCS and RegXNWPCS, each paired with an access type and an OperandDesc. OPERANDS_INDEX_DIAGNOSIS_MEMBERS does the same for the diagnosis members, except for "AP", which diagnoses through its own buffers. The char table is missing from both. Related files now define kOperandsNH and add line_access::CharTable to OPERANDS_FOR_EACH_STORAGE, so the templates get instantiated for it. Adding one entry to each list, RegXN and AnalystIndexReg over CharTable with kOperandsNH, then declares those members without new bespoke code. The sibling lists for the second register, the address operand, register-as-address and the first operand gain matching entries.

The member names RegXN and AnalystIndexReg probably have to match what the char-table dispatch already calls. I still need to check that the existing hand-written definitions are deleted, or the new definitions will clash with them. kOperandsNH sets index_reports_leading_comma to false, unlike WP. A test should pin down NH index-register findings, including the leading-comma case and the full-width space handling through AnalystZenKSpace20.